When the plan has a class with three or more units and those units take an academic test in different places, generating the moving-class conditions quietly writes no academic synchronisation condition for that class. The user gets no warning, so the class can end up unscheduled for its academic lessons without anyone noticing. The pre-write check should name these classes. It should say that their academic conditions cannot be produced automatically and must be added by hand, the same way it already flags classes whose moving-subject conditions cannot be expressed.

Right now academicRows groups the rows by class using unitsByClass. It only emits a row when a class has exactly two units, through academicRow. Every other unit count is skipped silently. Two units map onto a single two-sided exclusion row, but three or more cannot: no two-sided row can say which of several units meet. The mismatch question before writing already reports classes from movingRows via its `unexpressed` list. The academic side has no such report, so a three-unit class with scattered academic locations simply gets nothing.

I'll give academicRows an optional QStringList pointer, defaulting to nullptr, to mirror movingRows. Existing callers then keep working. Not every class with more than two units is a problem, though. If every unit takes each academic test in the same place, nothing needs synchronising. So for classes of size greater than two I go through each subject up to checked.subjects. I compare the trimmed field at academicCountPosition(s) + 1 of every unit against the first unit, and I report the class only when some unit differs. That position is the one I take to be the academic location column. It deserves a second look against academicRow, so that both read the same field. Classes with fewer than two units stay ignored, as before.

Generated gets a separate unexpressedAcademic list instead of merging into unexpressedClasses. The causes differ and so does the advice: for these classes the user adds the conditions by hand, rather than arranging another venue. Because generate now fills two lists, I'll build a Generated value field by field instead of using the aggregate initialiser. Then mismatchQuestion gains a paragraph listing these classes after the moving-class paragraph. Since parts is no longer empty when only this list has entries, the question is asked in that case as well.

Tests should cover several cases. A three-unit class whose units differ in one subject's location must be listed exactly once. A three-unit class with identical locations must not be listed. A two-unit class must still produce its row and never be listed. And a call made without the pointer must behave exactly as before. mismatchQuestion should include the new sentence only when the list is non-empty.